The link fuzzer cannot reach long packets. Its handshake mode announces only the coder, every frame it feeds ends in the 16-bit check, and a length byte allows at most 255 bytes per frame. So the receive path for long packets is never exercised: frames longer than the base size, their 32-bit check, the decoder on such packets, and the splitting of long merged messages back into per-client messages. I want a mode that agrees long packets with everything they depend on and feeds frames long enough to use them, while inputs for the existing modes keep their current meaning.

Today the harness reads a mode byte. With bit 3 set, it builds a MSG_EXTENSIONS packet from LinkExtWrite with LINKEXT_ZCODER only. Unless bit 0 is set, it also queues our own copy through TransWrite. It then frames the peer's copy with the Frame helper, which always appends the inverted FCS-16. Each later input chunk takes its length from one byte, so it is at most 255 bytes, and it is framed the same way. None of this can produce a frame above the base length or one ending in CRC-32. The long-frame receive path, the check it insists on, and the long merged message it carries therefore stay unfuzzed.

Long packets cannot be agreed on their own. The need table drops LINKEXT_LONG unless ZCODER, RECOVER and CRC32 come with it, so announcing it alone would be silently removed. The new mode therefore writes the full set into both the peer's MSG_EXTENSIONS and our own. The receiving side also has to be ready before the first such frame comes: the frame tests treat a long frame as bad unless long frames are accepted, and treat one whose FCS-16 happens to be right as damage. So I call FrameAcceptCheck32 and FrameAcceptLong on the link before any frames are built. Frame gains an optional crc32 flag that appends FrameCRC32 low byte first instead of the FCS-16. In this mode every frame uses it, the extensions frame included, because the sender ends long frames and all later ones in CRC-32.

For frames to get long, I scale the length byte by 16 in this mode. That reaches 255 × 16 bytes, and it stays capped by the remaining input as before. I prefer this to reading a second length byte. The scaling keeps the input layout the same in every mode, so existing corpus entries read exactly as they do now. A length past the longest allowed long frame is still a useful input: the receiver should count it as a bad frame and carry on.

The new mode needs bit 3 as well as bit 5. Bit 5 alone changes nothing, since it only modifies the handshake. Bit 4 still sets RECOVER directly and combines harmlessly. The traffic we send ourselves is still chosen by the low bits of the first data byte. With bit 0 set we do not announce our own extensions, so the peer side can send long packets to us while we never switch. That case is worth keeping in reach.

The harness makes no assertions, so what matters is what the mode reaches. A seed input with bits 8 and 32 set and a chunk longer than 255 bytes should drive TransUnmergeBufs on a packet larger than BUF_DATA_SIZE without sanitizer reports. Inputs with other modes should behave exactly as before. The file's header comment should describe bit 5 next to the other bits.